The simulated sensor builds its own neutral calibration by hand: focal length, principal point, vanishing points and an identity homography. That duplicates the neutral record the algorithm core already provides, and the two can drift apart. The simulator should produce the core's neutral calibration, with both cameras still alike, and leave it marked as needing a rebuild so the stored block behaves as it does today.

Right now neutral_calibration fills a palm_struct::calib_data itself. Both cp_single cameras get cx 320, cy 240, fx and fy of 1e5, and four vanishing points at ±P on each axis. The homography is set to identity. Meanwhile the tests already install palm_algorithm::neutral_calib() from algorithm/camera_model.h as their neutral calibration. So the simulator's copy and the core's copy are separate truths. If one is tuned and the other isn't, a simulated sensor's stored block stops matching what the localisation tests assume. The fix is to include the camera model header and start from the core's record, so there is one definition.

I'm setting raw_valid to false on the copy. The simulated sensor stores this record through write_calib_block, and I want it left unmarked for a rebuild rather than presented as already derived. I'm assuming the core's record has raw_valid set; that still needs a check. I'm not keeping the local constants as a fallback, because the point is to remove the duplicate. The old header comment says the calibration lives apart from the sensor model so platform builds without the model's device faces still have it. Pulling in the algorithm header may touch that, so the build setup needs a look. A test should check that the 512-byte block written from neutral_calibration() reads back to the core's values with identical vl and nir cameras.